The test sources use mixed styles. Access specifiers are indented inconsistently, some lines run past the column limit, include order and trailing-comment alignment vary, and one file uses two-space indentation. The tests should follow one consistent formatting style, so diffs stay clean and an automatic format check can pass.

In this layer-store test, `protected:` sits flush with the class keyword. The `EXPECT_EQ` that checks `AddLayer` with an unknown image throws "IFE0002" is also wrapped with one long first line. The sibling test files have the same problems. The tables test has long CSV literals, an include out of place and misaligned trailing comments. The generated-folder test is indented with two spaces while the rest use four. Nothing here is a logic bug. The style was simply never applied evenly.

I will run the project's formatter settings across the test tree rather than hand-edit single spots, so every file ends up with the same indentation and wrapping. The rule on access-specifier offset and the column limit probably live in a format config that still needs a look. Behaviour must not change. The same arguments go to `AddLayer`, the same expected code and the same count and `GetLayer(0)` checks. So the existing tests should still pass unchanged, and a format check can guard the style from now on.